Some card files still produce GEDCOM that a reader rejects or that quietly loses data. The trouble cases are: names whose slashes don't mark a surname, names, places and dates longer than GEDCOM allows, notes made of one-letter words or long runs of spaces, notes that start with '@', date ranges that end before they begin, and two couples each named as the other's parents. All of these should export as valid GEDCOM, keep the full text, and raise warnings.

Today personalName returns a name unchanged as soon as it contains any '/', so "a/b" or "Name / with / slashes /" becomes a NAME with an odd number of slashes. That makes a surname marker a reader can't pair. The date function accepts any value that passes isGedcomDate, even "BET 1860 AND 1850". My plan is that only exactly two slashes count as a surname. Any other count gets replaced by a fraction slash, which looks the same. A reversed range falls back to the parenthesised card text and reports the reversal, so it can become a warning. "Reversed" has to mean certainly reversed: I compare the first day the start can mean against the last day the end can mean, and a dual year may be one year later. That way "BET MAR 1850 AND 1850" and "BET 1700 AND 1699/00" still pass.

In the fixtures I want one set of hostile cards that a single export test can run through. The set covers slash names, a wife name and a birth place over the length limit, a long name, a long free-text date, a dual-year marriage range, a note of "a " repeated, then a long run of spaces before "end", notes starting with '@', reversed ranges, and the Adam/Cain loop where each card is the other's parents. The test should parse the output and read it back with the reader. It should check that DATE, NAME and PLAC values fit their limits, that NAME slashes are even, and that the full text of every clipped value appears in some note. It should also check that a note beginning with '@' becomes its own record, and that the expected per-card warnings are present.